The caption appended to printed output, and to the print dialog's title, calls a landscape page "Landscape." in English and "Οριζόντια σελίδα." in Greek. That reads as a description of the page itself rather than of its orientation. The caption should name the orientation instead, as "Landscape orientation." and "Οριζόντιος προσανατολισμός.", in both languages and wherever it appears.

This test table checks, for each page width, margin, requested orientation, rate and language, which orientation and size get printed and what the caption adds. When the page turns landscape without the user asking for it, the caption says "Landscape." or "Οριζόντια σελίδα.". When the size also shrinks, the Greek caption adds ", μέγεθος 10.". When the user did ask for landscape, only "Size 10." appears. I am changing the landscape wording in the text table so that it names the orientation. The tests then need new expected strings: the English rows and both Greek rows, including the one where the size phrase follows the orientation phrase. The portrait row and the requested-landscape row stay as they are.

The print dialog test builds its window title from the same text ("Number of pages: 1. Landscape."), so that expectation moves to "Landscape orientation." too. Other Greek wording is being revised alongside this, such as toolkit entries and currency names, and those tests need updating as well. I update the expectations rather than loosen the comparisons, because exact strings are what catch a caption that was never translated.